When two runs of the program are open at once, each one writes the whole settings file from what it read at startup. The run that commits last silently throws away values the other run saved. Settings saved by another run should survive, and only the values this run actually sets should replace theirs.

Right now IniSettingsStore reads the file once, in its constructor, into ini_. Write only changes that in-memory copy, and Commit writes the whole copy out. If another run commits between our read and our commit, everything it wrote is lost. Locking the file across runs is heavier than this needs. I would rather remember the file's size, mtime (to the nanosecond) and inode when it is read. At commit time, if any of those differ, I read the file again and replay only the writes this run made since its last commit. That means moving the constructor's reading into a Load method that resets ini_, oldText_, unreadable_ and hadErrors_, and keeping a list of the section, name and value of each write.

There are some edge cases. A file that is missing gets an empty stamp, so a file created later counts as a change. After a successful commit, the list of writes is cleared and the stamp is taken again. Otherwise the next commit would either reload needlessly or replay stale values. The test should have a second store commit a new key and change a shared key. Then the first store commits its own values. The file must keep the second store's new key and the first store's new key, and the first store's own value must win for the shared key.